When a dialog line box goes down by itself, the place it occupied stays closed to clicks for a short moment, so that a hurried click aimed at the box doesn't land on the scene underneath. On a busy machine, though, a long frame can read a click that was made after that moment ended before the timer notices the end. Today that late click is swallowed instead of reaching the scene. Clicks should be judged by when they were made. Those made within the moment are held back, and those made after it reach the scene.

The guard that holds the box's place (KaHurriedClickGuard) ends only from its timer alarm. onEnded fires once the moment has passed and a poll of the pointer has read every press made while the guard stood. That is correct for presses made in time that a long frame delays. It breaks the other way: when one long frame's poll reads both the end of the moment and a press made after it, the press is dispatched while the guard still stands, the owner still covers the place, and the click is lost.

I judge each press by its own time, not by when the timer fires. The guard listens to onMouseDown. If it is standing and counting, and KaInputMgr's eventTime() for that press is at or past m_end, it stops and calls onEnded before doing anything else. That listener has to run before every widget and before the owner, so I register it at priority FLT_MAX. This way the owner has already uncovered the place by the time the press reaches it. The handler returns false so the press carries on. Presses made before m_end are left to the existing path. Lengthening or shortening the moment would not fix this, because the timer and the press are read in the same frame. The header comment needs a sentence about this case.

In the test, I let the box go down by itself, put the pointer on an object inside the box's place, advance the clock to a time just inside or just past kBoxPlaceMicroseconds, and post the press and release in one turn. The press made within the moment must produce only OnDialogFinished. The press made after it must also produce OnWarpObjectHit. In both cases holdsBoxPlace() must read false once a further moment has passed.